A proof check can only say proven, not proven, or unreadable. When the checker itself fails (it cannot start a process, make a scratch folder, or read a game file), the replay gets blamed. The server's verifiers also need to report a crash or a shutdown through the same verdict. Each verdict should give the CPU time the check used so a server can charge it to a sender. Proofs that run far past any game the server keeps should be refused before they are played.

Today the header's ProofOutcome has only Proven, NotProven and Unreadable. The player returns its own errors, such as PlaceStartingTable failing, as a stopped result, so they read as the replay's fault. Meanwhile the server keeps a separate Verdict type with Crashed and Stopping. I want one outcome enum shared by the command-line checker and the server. So I add CheckFailed for the checker's own faults, and Crashed and Stopping, marked as used only by a server's verifiers. The alternative is to keep two enums and translate between them, but that only keeps the drift going. ProofVerdict gains cpuSeconds so the server can spend it against a per-address budget. I also add kMostFlipsOfAProof, 432000 flips, which is two hours at 60 a second. That way a line or an end past it is refused up front rather than costing CPU.

Every switch over ProofOutcome now has to handle the new values. The CLI Verify has to count them as faults like Unreadable. The server should map CheckFailed and Stopping to 503 and Crashed to 500. Tests should pin three things. An unreadable game file gives CheckFailed and not NotProven. cpuSeconds is filled in. A proof whose flips exceed the limit is refused before it is played.